Batch mode writes its result files one after another, so a failure partway through can leave a mix of new and old files in the output directory. It also can't say why a graph image failed to save. All the result files should be replaced together or not at all, and any failure should report the file and the system's reason.

Today writeGraphImage converts the QImage to a BGR mat and hands it to writeImageFile. The result carries only a saved flag and the terse message-box text kSaveImageFailedText. Both the error string in writeImageFile's result and a thrown exception's what() are thrown away. The batch runner writes each output file directly, so it can neither say why the graph image failed nor hold the image back until the text results are ready. I'm adding a reason field to GraphImageSaveResult, filled from ImageWriteResult::error, from the exception, or with "there is no image" for a null QImage. The dialog still shows only message, so interactive behaviour is unchanged.

For the batch set I'm declaring encodeGraphImage in this header next to writeGraphImage. It returns the encoded bytes through encodeImageFile, and the header now pulls in imaging/image_file.h for ImageEncodeResult. The batch runner can then stage those bytes in a temporary file and commit them with the others. I'm not building the set on writeGraphImage, because that writes the target file straight away. Tests should check that a null image gives the "there is no image" reason from both functions, that an unknown extension's error reaches reason, and that the encoded bytes match what writeGraphImage would put on disk.